Our two poison helpers, for the Lua state's allocator and for global operator delete, poison freed blocks so a use after free faults. But nothing makes that fault end the program at once. Whenever either helper is alive, such a fault should end the program immediately. The held-block counters that only report numbers are not needed.

Today LuaFreedPoison wraps the state's allocator. On a free it fills the block with 0xDB, keeps it, and increments m_nHeld, which HeldBlocks reports. FreedMemoryPoison does the same for global operator delete and exposes a static HeldBlocks that reads g_HeldCount under the SRW lock. Poisoning makes the bad read fault, but the fault then goes through whatever handling the process has, which probably is not an immediate exit. The point of poisoning is a loud, prompt failure, so I want each helper to carry its own guard that ends the program on an unhandled fault. I'll make that guard a member, m_FaultExit, so it lives exactly as long as the helper, and I'll note this in both header comments.

The counts were only diagnostics. Keeping them alongside the guard adds bookkeeping nobody should rely on, so I'm dropping HeldBlocks from both classes and the m_nHeld increment from the Lua free path. Any callers of HeldBlocks still need a look and must be removed with it. The LuaFreedPoison guard outlives Stop and only goes when the object is destroyed. That is fine, since Stop only restores the allocator and clears the state pointer, and the blocks already held stay poisoned. A test should confirm that touching a freed Lua object, or a deleted C++ object, while a helper is alive ends the process promptly with a failure exit rather than continuing or hanging.